The assertion messages across our DOM code name the governing document inconsistently. In the Node class, several say just "the spec", and so do messages elsewhere, such as Document's entity-reference note, while another note says "the DOM specification". A reader of a raised assertion cannot always tell which document is meant, and the mixed wording makes the messages hard to search. I want every such message to refer to "the DOM standard", with the rest of each message left as it is. Only the wording changes, not behaviour.

In Node, the two constructors raise assertions when a node type gets the wrong combination of value and no value. Their messages end with "in the DOM spec". replaceChild raises one for a documentFragment child that says "required by spec". cloneNode, normalize and isSupportedFeature each tell the reader to "read the spec". The code itself is fine. The problem is only that the message text is vague and differs from message to message.

The fix is a wording pass. I will use "the DOM standard" everywhere. "DOM spec" becomes "DOM standard". The bare "spec" in replaceChild becomes "the DOM standard", so the sentence still reads cleanly and the message is still split across two concatenated literals. "read the spec" becomes "read the DOM standard". I am keeping the rest of each message exactly as it is, including the casual remarks, the %i format placeholder and the static_cast<int>(type) argument. That way the formatting behaviour stays identical. I considered pulling the shared "Not implemented yet" text into one constant, as the lenientNote constant in the Document file does. That would be a refactor beyond the goal, and isSupportedFeature's message ends differently anyway.

The same wording goes into the Document file. The createEntityReference message changes from "According to spec" to "According to the DOM standard", and the lenientNote sentence changes from "DOM specification" to "DOM standard". Other DOM sources may still say "spec" in assertion text and need a grep. A grep will also match comments, and I plan to leave those alone unless they are user-facing.

One cosmetic point: a few of these literals become longer, which may go past the project's line-length formatting limit. I should run the formatter rather than wrap them by hand. If any tests check the exact assertion text, for example the constructor's value and no-value errors, they have to be updated to the new phrasing. A useful test would build a Node whose known type requires a value, without giving one, and check that the raised message contains "DOM standard".